When vantrel runs on the console driver, a Stop typed during a database file search (or already waiting in piped input) is not noticed until the search finishes. The reason is that standard input goes through std::cin, which cannot say whether a line is waiting without blocking. The console session should see pending input on stdin during a long search, so Stop works interactively and in scripted sessions.

Today consoleDesktop builds a ConsoleDesktop over std::cin and std::cout. Echo is turned on when stdin is not a terminal. std::cin's buffer gives no reliable non-blocking answer to "is a line ready?". The search dialog's Stop between drives therefore can't be polled while it works. A piped session would either stall or miss the Stop sitting in the pipe.

I want to read stdin straight from its descriptor through FdInputBuffer, whose in_avail reports 0 when nothing is waiting, a positive count when data is buffered or readable, and -1 once the writer has closed. ConsoleDesktop takes a stream reference, so the buffer and istream have to outlive it. Its base classes are constructed in declaration order, so I put them in a small StdinStream struct and inherit from it privately before ConsoleDesktop. That way both exist when ConsoleDesktop's constructor runs. Echo stays as it is, now passed as a designated .echo field. A test should drive FdInputBuffer over a pipe and check each state: nothing yet, each written line read back, 0 once drained, -1 after close, and getline failing at the end.